The benchmark for opening a file does not measure what File > Open really does. It lets the new model window appear and get drawn before the file is read, which real Open does not do. Its "next frame" figure also comes right after the first frame, while the GL may still be preparing things. The open timing and the ordinary-frame comparison should both match what a user actually sees.

Right now open_and_show runs New_model, then calls settle() so the empty window is shown and processed, and only after that reads the file and fits the views. Real File > Open makes the window, reads the file and fits the views in one go, and the event loop then shows and draws the whole thing. So the extra settle() adds a repaint of an empty window and splits the work in a way users never see. The widget's fit now calls update() instead of updateGL(), so the fitted view is drawn together with whatever else is waiting for the next repaint. That means there is one frame to measure, and a forced early draw would undercount the cost of the first frame. I am dropping the early settle(). "window" then times only the construction, and "first" covers everything up to the finished first frame. I am also updating the header and function comments so "first frame" clearly means everything the event loop does until the picture is on screen.

For the comparison frame, the frame straight after the first can still pay one-off GL costs such as compiling. I am drawing two throwaway frames with a glFinish, resetting the stopwatch by calling seconds_since and ignoring its value, and then timing the third frame after the first. A test should check that the window is not drawn before the read, and that next_frame only counts the single timed frame.